The main window has no working alarms. The timers meant for checking due alarms and flashing the alarm panel are wired up, but the check does nothing and the flash only flips an unused flag, so a task's alarm never fires. Alarms should be raised when due, shown in a flashing panel the user clicks to dismiss, and sounded. The window should come back from the tray when an alarm fires. Hiding the window should silence the sound but keep the panel. Alarms missed while the program was closed or the machine slept should be listed at the next start.

Today the main window owns the alarm timer routines, but they are empty. Timer1Timer has no body. tmPanelColorTimer only toggles m_panelFlash, which nothing reads. FormClose sets m_alarmShowing as a guard so that no alarm is raised while closing, and clears it if saveBeforeClosing refuses. Hide1Click carries a comment saying the sound will stop there once alarms exist. The main window already hands larger features to command objects: StoreCommands and EditingCommands each get the document, the services and the window as a MainView, and ShellCommands gets the services and the window. Alarms fit the same shape, so I am giving them their own AlarmCommands object rather than growing the window's private state. It needs the timer pool and the flash trigger, which is probably trigger(2), the handle that drives the panel colour, so it can stop the flash itself. It also gets the window as a parent for the panel it draws.

The window keeps the trigger dispatch in timerPoolAllTriggers. Only the first two branches forward to m_alarms, and the empty routines and both flags go away. The toolbar's ToolButton15 is wired through MainActions to the alarm object's click handler. A showWindowRequested signal connects to showFromTray, so an alarm can bring the window back from the tray without the object knowing about tray handling. I call start() at the end of FormShow, after the options are applied. At that point it reads the last-check record and lists anything due between then and now. With no record, as on a first start, it lists nothing.

The edge cases are mostly about closing and hiding. The closing guard becomes setClosing(true) before the save prompt and setClosing(false) if the user cancels, which keeps the old behaviour. Setting it also disables the flash and writes the last check at once, so the next start does not re-list alarms that fired while the program was open. Hide1Click only calls playAlarmSound(false) before hideToTray. The panel stays up until it is clicked, because hiding is not the same as acknowledging. The Services struct gains a Notifications member, so main and the test fixture both have to build one.

Tests should cover the following. Hiding silences the sound but leaves the panel visible. A cancelled close lets alarms fire again. Timer ticks while closing raise nothing. A start with no stored record lists no missed alarms, while a start with an earlier record lists those due since then. The recording fixture for notifications should show whether the user was told.